The fpkey tool can only reach the simulated fingerprint key (sim, sim:PATH, sim-t0[:PATH]). It should also be able to talk to a real key through a PC/SC smart-card reader, with a way to pick the reader. The simulator should also be able to be served so that PC/SC clients can reach it. Without this, the tool cannot be used with real hardware.

Right now main builds a CLI::App, stores the device address in cli.deviceAddress, and adds the security, image and simulator command groups. The --device help text lists only the sim forms. The address parsing and transport live elsewhere, and a PC/SC backend probably needs its own module, so I'm declaring those entry points in a new pcsc_commands.h header rather than growing cli.h. In main, I extend the --device help to name pcsc and pcsc:READER. I also register two things. One is a command group for listing and picking readers. The other is a serve command attached under the existing "sim" subcommand, looked up with app.get_subcommand("sim").

That lookup depends on AddSimulatorCommands having already created "sim". If it hasn't, get_subcommand throws, so the call order matters. The address resolver also has to accept pcsc with and without a reader name, and it needs a clear error when no reader exists. Tests should check that the help lists the new forms and that "sim serve" and the reader commands parse. They should also check that pcsc:READER selects the named reader.